For a project that spans centuries, the thumbnail preview tries to record the whole network page. Its rulers alone can produce millions of drawing records, so the application stalls or runs out of memory. Pages too large for the preview to render should not be recorded at all, and the thumbnail should simply stay empty.

Right now RefreshThumbnail always calls DrawNetworkMetafile into a QPicture whenever a network exists and the thumbnail is visible. It never checks the page size. The page grows with the project's time span. A span of centuries gives huge bitmap dimensions, and the ruler ticks alone become millions of records in the metafile before the preview ever scales the picture down. I want to skip the recording entirely for such pages and still pass an empty QPicture to SetThumbnail and show the widget, so the thumbnail is blank rather than hung.

I'll use BitMapWidth and BitMapHeight, computed as int64_t so that nothing overflows. A page is recorded only if both sides are positive, each is at most 0x7FFF * 4, and the area is at most 2^28. These are limits on what the preview can render anyway, so a page past them could not be shown in the thumbnail regardless. I'd rather guard here than change the ruler drawing itself, since that would affect printing and export too. A test should pin down two things: a network with a centuries-long span leaves the thumbnail empty and returns quickly, and a normal-sized project still draws its thumbnail. A zero-size page also skips drawing.